The C++ sources do not follow one consistent layout. Switch statements indent their case labels one level inside the braces, trailing comments have two spaces before the `//`, and some long expressions and calls run well past the width used elsewhere. Every edit therefore brings whitespace churn, and reviewers cannot tell style noise from real changes. I want the whole tree, including this Cairo drawing backend, laid out the way the project's formatter produces it, so that running the formatter changes nothing. The change must be whitespace only, with no change in behaviour.

In this file, the switches in `operatorFor`, `capFor` and `CairoGraphicsContext::addPath` put each `case` label one level deeper than the `switch` keyword. The bodies of multi-line cases, such as the `Path::Op::Ellipse` branch, sit a further level in. In `paint`, the trailing comment on the `cairo_stroke_preserve` line has two spaces before `//`. Other parts of the project use the same habits: the symbol-drawing switch indents its cases the same way, and the `DrawCommand` struct aligns its trailing comments to a wide column. The formatter's rules are different: case labels flush with `switch`, exactly one space before a trailing comment, and lines wrapped at its column limit.

The cause is that the code was laid out by hand and never passed through the formatter. As soon as someone runs it on a file they are editing, the file picks up a lot of unrelated indentation changes. The clean fix is to run the formatter over every source file once, in a single whitespace-only change, rather than fixing files one at a time as they are touched. That is why this file changes together with the renderer, the drawing-command header, the symbol drawing and the graphics test.

I considered changing the formatter settings to match the current hand layout instead. The existing code is not consistent enough for that to work. For example, the `DrawCommand` comments are aligned to a column that the formatter would recompute anyway, and a few long lines in the renderer's alert layout already exceed the width the rest of the code keeps to. Adopting the formatter's output as it stands is simpler and stays stable from then on.

In this file the changes are only un-indenting the case labels and their bodies by one level, and removing one space before a comment. I need to make sure the `Ellipse` branch keeps its `if (e.rect.isEmpty()) break;` guard, its `cairo_save`/`cairo_restore` pair around the scaled arc, and its final `break`. The comment "patterns stroke at full strength" must keep its wording. Every line here fits the column limit, so nothing here needs wrapping. In other files the formatter wraps some code: the nested conditional for `buttonsHeight`, the `addRegion` call with its lambda, and a long `EXPECT_EQ` in the graphics test. Those wraps need a quick read to confirm that operators and arguments still group the same way.

Whitespace does not change what C++ means, so behaviour should stay the same. Still, a macro, a raw string or a `#if` block could in principle be affected, so I will rebuild everything rather than assume.

No new test is needed for behaviour. The existing graphics and rendering tests, such as the offscreen-snapshot test, should pass unchanged, since the only edits there are the wrapped assertion and the spacing before one comment. What should guard this from now on is a formatting check that runs the formatter in dry-run mode and fails on any difference. That way the tree stays formatted and does not drift back to the old hand layout.